The session class uses two naming styles at once. Its local variables and private members follow the project's lower-camel style, such as `uin`, `found` and `log_`. Its function parameters are still capitalised: `Sender`, `Payload`, `Cp1250Text`, `ASender`. Inside a function body it is hard to tell at a glance which name is a parameter and which is a member, type or method. The constructor's `Log` parameter even shares its name with the `Log` member template. All parameters in the header and its implementation files should follow the same lower-camel style, and no behaviour should change.

In the session header and the files that implement it, every parameter is written in PascalCase: `Sender`, `Type`, `Payload`, `Client`, `Number`, `Msg`, `Cp1250Format`, and the handler-table alias's `Sender, Type, Payload`. The function bodies around them already use lower camel for locals (`uin`, `ackTail`, `byType`, `room`, `is80`) and a trailing underscore for private data (`log_`, `line_`, `riDuziva_`). A parameter therefore looks exactly like a public field such as `TRoute::Type`, `TPacket::Payload` or `TGgClient::Dialect`. In `PassMessage`, `Sender->Dialect` and `message.Payload` sit next to each other with the same casing and mean very different things. The constructor's `TLogSink Log` also shadows the `Log` formatting template inside the constructor.

The fix is a pure rename of parameters to lower camel. I keep every declaration and definition agreeing, so the header names stay good documentation. One name needs care: `Class` in `PassMessage`, `DeliverMessage` and `MessagePacket` cannot simply be lowercased, because `class` is a keyword. I use `messageClass`, which also says what the value is. The comments that name parameters move with them: "status Code" and "Tail60" become `code` and `tail60`. The sentence that began "Html is the UTF-8 part" is reworded so that `html` no longer opens a sentence. In the `Log` template I rename the pack to `TArgs` and its values to `values`, so the template parameter matches the `T` prefix used for types and the pack reads as data rather than a single letter.

I rename only parameters. I leave public struct fields (`TRoute::Type`, `TRoute::Handler`, `TPacket::Type`, `TPacket::Payload`, the client's `Dialect`, `Status`, `NotifyReply`) and the `RIDuziva...` event names as they are. The `A` prefix on `aSender`, `aCommand` and `aZawartosc` in `RIDuzivaClientCommand` and its lambda is odd, but I only lowercase it rather than choose new meanings. This keeps the change mechanical.

Beyond the header, each definition has to follow: `FindRoute`, the constructor and its listener lambdas, `SendPacket`, `AnnounceStatus`, `PassMessage`, the newer-dialect handlers such as `NewerLogin`, and the remaining handlers in the other implementation files. Renaming a parameter in a body means renaming every use. The risk is a stale capitalised use that still compiles because some other name with that spelling is in scope. `Type` inside a handler could bind to something unintended if a member or enclosing name exists. `Log` in the constructor would switch from the sink parameter to the member template, and that would fail to compile rather than silently change meaning. I will search each touched body for leftover capitalised parameter names instead of relying on the compiler alone.

Edge cases are all about shadowing in the other direction. A new lowercase parameter must not hide a lowercase local or member with the same name. The constructor's `log` sits next to `log_`, which is distinct. In `AnnounceStatus` the loop already declares a local `client` while the parameter is `sender`, so there is no clash. I also need to check that no body declares a local `type`, `payload` or `sender` that would now collide, and that `uin` as a parameter in `LogStatusWord` does not meet a local `uin` in the same function.

Since behaviour must not change, the existing tests are the check: routing through `kRoutes`, the unsent-bound handling in `SendPacket`, delivery acknowledgements in `PassMessage`, and the log lines must all produce the same output. A useful extra test pins the constructor's sink wiring, confirming that the `log` passed in is the one `Log` lines reach. That is the one place where a missed rename would meet a member of the same name.